The agenda module has no way to export appointments to an iCalendar file or import them from one. Users want export and import entries under the "&Opzioni" menu, so they can move their agenda to and from other calendar programs.

Right now the agenda module's constructor registers handlers such as "Clock" and "PopupPuliziaAgenda" with the main window, and it keeps helpers like TOperazioniAgenda and the m_salvaEAggiorna callback. No handler does calendar export or import. The iCalendar work is separate enough to sit in its own class, TCalendariAgenda. I give it the agenda table from dc.TabellaAgenda and the same m_salvaEAggiorna callback, so an import saves and refreshes the views the same way the clean-up dialog does. I register two commands, "PopupEsportaCalendario" and "PopupImportaCalendario". Each passes m_principale.finestra() as the parent for its file dialogs.

I create the object before registering the lambdas. It also has to come after m_salvaEAggiorna is set up, so I need to check that order. The header needs a forward declaration, the member, and a calendari() accessor so tests can reach it directly. The menu entries probably need wiring elsewhere. Tests should check that both commands reach the object, and that an import calls the save-and-refresh callback.